Decoding a packed DIB has two gaps. A short or damaged file can claim an enormous picture, and the decoder reserves memory for the whole image before it notices that the pixel data is too short. It should reject such input with the existing "画素データが途中で切れています" error first. Separately, icon images cannot be decoded at all. Their DIB header height counts the colour image and the AND mask together, so the result comes out at the wrong height. We need a way to decode an icon's colour image at its true height and learn where its mask begins.

Right now `decode` returns early for a zero width or height, otherwise builds a full-size `Bitmap` and, for 8 bits or fewer, sets its palette, then hands off to `readUncompressed` or the RLE path. The truncation check lives in `readUncompressed`: it compares `px.size()` with `stride * (height - 1) + rowBytes`, which tolerates a last row with its padding dropped. The trouble is when that check runs. By then the `Bitmap` of `width × height` has already been allocated, so a tiny file with a huge header pays for the allocation before it is refused. Capping dimensions would be arbitrary. Checking against the bytes actually present is the real bound.

So I am moving that exact check into `decode`, just before the `Bitmap` is constructed. It keeps the same stride and row-size formulas and the same padding tolerance. It applies only when the compression is not `kBiRle8` or `kBiRle4`, because RLE data has no fixed size relation to the image and is handled on its own path. Zero dimensions return before the check, so `h.height - 1` cannot go below zero there. That makes the old `height > 0` guard unnecessary. `readUncompressed` then relies on `decode` having checked the size, and its comment should say so.

For icons, `decodeDib` cannot simply take a different offset, because it re-parses the header and uses its doubled height. I am adding a separate entry point that parses the header, halves the height, and computes the pixel offset right after the colour table. It reports the mask offset as the pixel offset plus stride times the halved height, then calls the same `decode`. Icon masks sit below a bottom-up colour image, so a top-down header is rejected. Compressed icon images are rejected too, leaving only `kBiRgb` and `kBiBitfields`. An odd height truncates when halved. A height of 1 becomes 0 and yields an empty bitmap, although a mask offset is still reported. The size check covers only the colour part, so callers still need to check that the mask fits. The declaration needs a note in the header file.

Tests should pin down several things. A short buffer claiming large dimensions must fail with the truncation message. A last row without padding must still decode. An icon DIB must come out at half the header height with the correct mask offset. Top-down icons and RLE icons must be rejected.